Fonts in the library are not exported at all: writeFontItem is a stub that writes no "DOMFontItem". Imported documents therefore lose their font items, even fonts with linkage or embedded glyphs. The "fonts" library section should list a DOMFontItem for each such font, so the library matches the source.

Right now the media file holds both writeMediaItem and writeFontItem, and both are stubs that just return ok(). The font stub takes only the Symbol, but a DOMFontItem probably needs the font's library number too, so other items can refer to it. I'll move font writing into its own file, font_item_dom.cpp, and give writeFontItem the signature (LibraryNumber number, const Symbol& font). That keeps the media file limited to bitmaps, sounds and videos, which are still undecoded. The header comment should say a font item is written only for a font with linkage, or with glyphs and a name, so nameless fonts without glyphs or linkage are skipped. The same header gains writeTextRun and a TextRun forward declaration for text fields, which probably use these fonts.

The library section code that calls writeFontItem needs a look so it passes the number. Tests should check that a linked font yields a DOMFontItem and that a font with no glyphs, no name and no linkage yields none.